The consistency check's tests work against the real filesystem. They create temporary directories and write notebooks to disk. The header-notebook tests also cannot see every finding: reports about packaged notebooks depend on what the current build has installed, so those tests strip out every "[EKSIK NB]" line before comparing. That hides part of the check's output and ties the results to the build. I want the check to run against an environment the caller provides, so the tests set up the installed notebooks themselves, run without touching disk, and assert on the full list of findings.

Today `tutarlilik_kontrol` takes the header notebook's path and, optionally, an installed-notebooks directory, and reads both straight from disk. The header tests in `ConsistencyTest` write `vrd_pipeline.ipynb` into a `TempDir` and call the function with the path alone, so the installed side falls back to whatever location the build provides. Whether "[EKSIK NB]" findings appear therefore depends on the build. That is why the fixture has a static `filter` that erases them. `NotebooksThatCannotBeRunAreListed` sidesteps the problem by building its own temporary installed directory and passing it explicitly.

The cause is that the check reaches the filesystem directly instead of going through an environment object. Other code in the project already accepts an `Env`. `file_hash` now takes one, and tests elsewhere use `MemoryEnv` with `write_file_atomic`. So I'll have `tutarlilik_kontrol` take an `Env&` first, then the header path, then the installed directory, and read everything through it. Production callers will probably pass `Env::system()`; I still need to find each call site and update it.

In the fixture I'll hold a `MemoryEnv`, with `dir` as "/is" and `installed` as "/is/kurulu". The constructor creates the installed directory and writes every `ADIM_REGISTRY` notebook into it with a single "params:x = 1" cell, so by default every notebook is present and runnable. Because the installed side is now always explicit and complete, the header tests get no "[EKSIK NB]" noise, and `filter` can go. That is better than keeping the filter, which would also hide a real regression in missing-notebook reporting. It also beats giving the header tests their own temporary directory, which would still be disk-bound and slower. I'll add a small `write` helper that stores the dump of `testing::notebook(cells)` through the env, probably the same document `testing::write_notebook` produced. `check_header` takes a path, and `check` writes the header then delegates to it.

`NotebooksThatCannotBeRunAreListed` becomes a set of overrides on that default state. It rewrites nb_02_transform with a cell that has no parameters tag, puts "{trunc" into nb_03_marts, and removes nb_07b_diag_risk with `remove_file`. It then goes through `check` with a valid header whose table lists every registry key. It must still produce exactly three problems. The first is the transform "[NB HATALI]" message carrying the notebook's path. That path is now the in-memory string built from `installed`, which the expectation already builds the same way, so it stays consistent.

For the edge cases, `MissingOrBrokenHeaderNotebook` must still report "[PPLN YOK]" with the full path for a header that does not exist. Each of the three malformed contents ("{broken", a document with nbformat but no cells, and cells holding a bare number) must yield exactly one "[PPLN PARSE]" finding. Since that test no longer filters, its single-finding assertion now also proves that a complete installed set adds nothing. That depends on the check reading the installed notebooks through the env rather than the real disk, which is exactly what the tests should pin down.

The `MemoryEnv` needs `create_directories`, `write_file_atomic`, `remove_file` and whatever read and exists operations the check uses. I'll confirm it supports each before relying on it. `testing::TempDir` is no longer used here, so the using-declaration goes, replaced by the `fs` alias.